Icons whose images are stored at 1, 4, 8 or 24 bits per pixel load slowly, because every pixel is converted to 32-bit one at a time through the general pixel accessor. Only 32-bit images take a fast row copy. These lower depths should load quickly too. Every depth must still give exactly the colours the ordinary bitmap reader gives for the same pixels, including black for an index past the palette and full opacity where the mask allows it. A regression test should compare the two readers directly.

TakeColours copies rows straight across when the colour bitmap is already Rgb32. For any other format it calls colour.Pixel(x, y) for each pixel, splits the TColor into blue, green and red, and sets alpha to 255. That is correct but slow for the common indexed and 24-bit icons. I want to keep the whole-row memcpy for Rgb32 and add direct row paths for the indexed and 24-bit formats.

For Indexed1, Indexed4 and Indexed8 I build a 256-entry table of BGRA quads from the palette once per image. Every entry gets alpha 255, and entries past the palette's size stay black, which is what Pixel gives for such indices. Each pixel then becomes a single 4-byte copy. I pull the index from the scan line most-significant bit first: shift by 8 − bits − (bit mod 8) and mask with (1 << bits) − 1. Because the table always has 256 entries, no index can run off the end, even a short palette with 8-bit data. For Rgb24 I copy the three bytes into each 32-bit slot and set alpha to 255. That assumes the 24-bit byte order matches the 32-bit one, and the test has to confirm it. The 16-bit forms have their own widening rules, so I leave them on the Pixel path rather than copy that logic.

The test should pin down equality with TBitmap itself, not colours I hand-compute. For each depth I build an icon and, separately, the same DIB with its height changed to the colour rows alone. I load the second through TBitmap::LoadFromStream and compare every pixel. A width of 5 leaves a partial final byte in the 1- and 4-bit rows. A three-entry palette means most indices fall past it. A few 8-bit bytes I set by hand so in-range indices are covered as well. The all-zero mask should leave alpha at 255 everywhere.